The world-grid tests carry their own fixture: a loaded area and a helper that sums a count over every space of the nine cells. Other world tests, such as the movement ones, need the same area and set it up again by hand. The same state is declared in several places, and it drifts. The generation test is also harder to read than it needs to be. Its wall table spells out every quarter as a separate column, and it checks the placed being by its name, which is an incidental detail. I want the shared state defined once and these checks to state their intent plainly.

Today WorldGrid derives from WorldGlTest and adds two things of its own. One is a std::unique_ptr<LoadedArea> area built with make_unique. The other is total(), which walks forEverySpace over the area and adds up a per-space count. Movement declares the same area member while deriving only from ::testing::Test. So the world tests have two copies of the loaded area, and total() exists only for the grid tests. I'll move area and total() into WorldGlTest. WorldGrid then becomes a plain alias, using WorldGrid = WorldGlTest, and Movement derives from WorldGlTest too. Keeping the WorldGrid name means every TEST_F in this file and its test names stay as they are.

I could have left WorldGrid as an empty subclass, or renamed every test to TEST_F(WorldGlTest, ...). An alias is the smallest step that keeps the grouping readable, though other fixtures in the suite are being collapsed into their base fixture with no alias. One cost: Movement now gets WorldGlTest's SetUp, with its GL context and projection, even for tests that never draw. That is probably acceptable since the other world tests already run under a GL context, but I should confirm Movement's tests still pass with that setup.

The click test reads the first name of a single selection hit through hits[0].names.at(0). The hit type that captureSelection returns is probably being simplified to the name list itself; the UI tests already index firstHitAt(...).at(0) directly. So the lookup becomes hits[0].at(0). I need to check that helper's current return type and keep this call in step with it. The -1 fallback when the hit count isn't exactly one stays.

In the generation test, each of the sixteen pieces has x, y and four 0/1 columns for the UL, UR, LL and LR quarters. I'll pack the quarters into one decimal number, with A as the thousands digit down to D as the units. That gives a three-int row, and I can unpack it with a structured binding as [x, y, quarters]. There is one real edge case. Rows whose leading quarters are zero must be written without leading zeros: 11, 101, 100, 10, 1, 111, 110, 0. A literal like 0011 would be read as octal and hold the wrong value. Each row has to be checked against the old table. For example, {0,0,1,1} becomes 11 and {1,0,0,1} becomes 1001.

The assertion then compares getA()*1000 + getB()*100 + getC()*10 + getD() with that number. The old check bundled the texture into the same vector comparison, oddly setting a constant 10 against getWallTexture(). That check becomes its own EXPECT_EQ of the texture against 10. I'll take the wall pointer straight from getWall() and ASSERT_NE it against nullptr, with x and y in the message, instead of calling hasWall() and then dereferencing. That probably relies on getWall() returning null for an empty space, which I should confirm. For the being at (19, 9), I'll check getKind() against PersonKind rather than the name "someone". The kind is what generation decides; the name is an incidental detail.

The test should still run over both starts, (44, 44) and (74, 104), and over an area seeded with leftovers: a chosen mark and a full wall in the centre. That pins down that loadAreaData clears the leftovers and rebuilds the same arrangement for both starts. It should keep checking the fifty-item pile of vases at (20, 8).